When reprojection is on, the splats are drawn with the same shader program as the ordinary path. Reprojection only changes a runtime uniform. The depth each splat leaves behind should be the host camera's depth, so that later host rendering and depth testing line up with the reprojected image. Folding that behaviour into the one shared program risks slowing the ordinary, non-reprojected path. I want reprojected drawing to produce host-camera depth. The normal path should keep its current cost and output. Both must survive context loss and full teardown as they do today.

Right now `init()` builds one splat program with `FULL_SH` defined. It binds its `property_info` uniform block to `kPropertyBinding` and queries the block size and member offsets from it. `drawSplats` always uses that program. It sets a `reproject` uniform to 1 or 0 from `frame.state.reprojection` and uploads `inverseSplatVP` and related matrices when reprojection is on. So reprojection is a dynamic branch inside a single compiled shader.

Writing the host camera's depth is something I would rather decide at compile time. If the fragment shader writes depth itself, that write is probably present in every invocation regardless of the branch. Then the ordinary path pays for it too and may lose depth optimisations. I'll compile a second variant from the same sources, with `REPROJECT` defined on top of `FULL_SH`, and keep it in a new member. The shader side can then put the host-depth output behind `#ifdef REPROJECT`. That shader work still needs doing alongside this. The two variants come out of one loop, so they cannot drift apart in how they are named, defined or compiled. If either fails to compile, `init()` returns false, as it already does for the single program.

`drawSplats` then picks the program from `re.on`. The lookup of `re` has to move above program selection, because it is now needed before `glUseProgram`. All uniform locations in `drawSplats` are already fetched with `glGetUniformLocation` on whichever program is bound, so they follow the choice automatically. I'll keep setting the `reproject` uniform. If the compiler strips it from one variant, the location is -1 and the call does nothing. That keeps the change small, and the shader can move from the runtime flag to the define at its own pace.

The uniform block binding is per program, so the reprojected variant needs its own `glUniformBlockBinding` to `kPropertyBinding`. It also needs the same `GL_INVALID_INDEX` check. Block size and member offsets I'll still read only from the main program. That is only sound if both variants lay out `property_info` identically. They share `kSplatCommon`, so that is probably true. I still need to check whether the block is declared with an explicit layout, or whether `shared` layout could in principle differ between the two links.

Lifetime handling has to cover the new program too. `abandonAll()` resets the program pointers after context loss, so it must reset the new one as well. `deleteAll()` walks a list of program members to delete shaders and programs, and the new member goes into that list. Otherwise the variant would leak GL objects, or keep stale names across re-initialisation.

A test should check that `init()` succeeds with both variants compiled. Drawing with reprojection off should give the same output and depth as before. With reprojection on, the depth written should correspond to the host camera rather than the splat camera. Switching `re.on` between frames should work without re-initialising. After `abandonAll()` or `deleteAll()` followed by `init()`, both programs should be rebuilt with no leftover names.